A test string can ask SAVE_RESTORE to restore the best saved netlist (BEST set to something other than 0) when no run earlier in the compile ever saves one. The checker accepts such strings today, so the mistake only surfaces later, if at all. The checker should refuse them up front, naming the offending BEST run and where it starts. "Earlier" has to follow the order in which the flow points actually run, not the order in which the parts are written. A run that does no iterations neither saves a netlist nor needs one.

The run-list checker already validates grammar, keys, values, trailing text and sizes, and it reports a reason, the bad run and its offset. It has no notion of order between runs. "SAVE_RESTORE(BEST=1)" alone passes, and so does "MANUAL(FILE=ops.txt);SAVE_RESTORE(BEST=1);RESPLIT(AGG=1)" in the grammar test. A restore with nothing to restore from is a dependency between runs, and the per-run checks cannot see that. So I need one pass that walks the runs in execution order and carries a "something has been saved" flag.

The subtle part is what execution order means. The string is split by '|' into flow-point parts. With four parts the second is CLUSTER RETRY and the third is POST CLUSTERING, but POST CLUSTERING runs first. The real order is EARLY, POST CLUSTERING, CLUSTER RETRY, LATE. So "|SAVE_RESTORE(BEST=1)|SAVE_RESTORE()|" has to be accepted, and "||SAVE_RESTORE(BEST=1)|SAVE_RESTORE()" refused. I could scan the text left to right, since that is what the code's layout suggests. That would get this case backwards, so the pass visits the parts in run order. Inside a part, runs go in written order.

I want the per-part logic to be reusable at run time too. A family can skip a flow point, and the flow tests show MRL leaving out POST CLUSTERING. There the static check passes, but the compile must still refuse at the LATE point, with its own error, EMORV_FSYN_NOTHING_SAVED_TO_RESTORE. So I will expose morv_check_best_restores. It takes one part, an in/out saved flag and an error record, plus a base offset so the position it reports lands in the whole string. With base 10, "RTM();SAVE_RESTORE(BEST=1)" should report 16. The whole-string check then calls this per part, in run order, with each part's own offset.

Now the edge cases, as the rows have to encode them. Any nonzero BEST restores, including -1. BEST=0 and an empty "BEST=" count as no BEST, so such a run saves. A run with NP=0 or NI=-3 does no iteration, so it saves nothing. A restore with NP=0 needs nothing and passes. NP=-1 with NI=2 still counts as a save, so I must not simply treat any non-positive NP as "no iteration". A save later in the same part does not help an earlier restore. Spaces after ';' shift the reported offset, so "SAVE_RESTORE(NI=-3); SAVE_RESTORE(BEST=1)" reports 21. Several restores after a single save are all fine, and the first unsatisfied restore is the one named.

Several other things change with this. The grammar-acceptance row needs a plain SAVE_RESTORE() before its BEST run, or it turns into a refusal. The exit-status test gains "SAVE_RESTORE(BEST=1)|" as a rejected string. The flow user-input test expects "at character 7" for "RTM();SAVE_RESTORE(BEST=1)", which is 1-based against the 0-based offset 6. Any shipped example strings or docs that restore first probably need a look too.

The test should pin down several things: the exact reason text for each row, the 0-based start of the refused run, and that the bad run text begins with "SAVE_RESTORE(BEST=". It should also cover the four-part reordering in both directions. The per-part function needs its own checks. It must honour an incoming saved flag, set the flag when a run that iterates saves, and leave it false when NI=0. It must also report the base-offset position and the run text.